Opening the text CDD configuration file uses its own check that the path is a regular file. Other readers across the code base open input files each in their own way, and some would hang on a device path or read unbounded input. All input files should open with one consistent rule, so that a non-regular path fails cleanly.

Today CTextConfig::LoadTextConfig builds a QFile from the path and refuses anything that QFileInfo does not call a regular file. The comment gives the reason: a device such as /dev/zero would never end. The code then opens the file read-only and reports kCannotOpen on any failure. This is the only reader with that guard. The target link loader, the flash image and user-file operations, the simulated flash, the compound-file reader and the setup file all simply call open. I am moving the rule into a shared CInputFile::Open that fills in a QFile and returns an empty reason on success. Each caller then behaves the same way, and the QFileInfo include here can go.

Here the reason string is not used. The failure message and the UnattendedRunEnds behaviour stay as they are. The other call sites need the same conversion. Where the whole file is read, they use a bounded ReadAll, and the compound-file reader has to reuse the already-opened handle. A test should check that a directory path or a device path fails with the cannot-open report and does not block, and that a normal file still loads.